Several files no longer match the project's current formatting rules, which now allow longer lines. Declarations are wrapped too early and trailing comments are aligned to the old layout. The code should be reformatted so a formatter pass changes nothing and future diffs carry no layout noise.

The MakeNote helper in this test file wraps its signature at a narrower width than the formatter now uses. The line holding the lines parameter and angle = 0 stops early and pushes ProView view = nullptr onto the next line with bool show = true. Under the wider limit, view fits after angle, and only show goes to the last line. The parameter list, order and defaults stay exactly the same, so callers are unaffected. I am only moving the break point, not touching the body.

I could hand-edit just the lines someone noticed, but running the formatter everywhere is better, so no file is left half converted. That same pass reflows NoteBalloonSort's declaration and definition, joins the one-line loop in UserBalloenSort, rewraps the kit stub prototypes, and realigns the trailing member comments in ug_symdef_builder into their new groups. No behaviour changes. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.